Three places bring up SDL: the show's display, the preview window, and the sound layer. Each sets the no-signal-handlers hint itself before initialising, and the display and preview each spell out the same long list of GL pixel-format attributes. If one place forgets the hint, or the two pixel formats drift apart, Ctrl-C could quietly turn into a quit event, or the preview could stop matching the show's output. I want one shared start-up path and one shared pixel-format request that all of them use, with the same behaviour as today.

Right now openPreviewWindow sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" and then calls SDL_Init with video and events. After its checks it sets twelve SDL_GL attributes: compatibility profile, double buffering, 8-bit red, green and blue, and zero for alpha, depth, stencil and every accum channel. The display's initVideo and requestPixelFormat repeat the same hint, the same init and the same attributes. FSOUND_Init sets the hint again before SDL_InitSubSystem(SDL_INIT_AUDIO). Nothing is wrong yet. The risk is that three copies of a rule that must hold everywhere can drift apart. The hint only works if it is set before any subsystem that starts events comes up, and the show starts sound before its window, so each caller has to get this right alone.

I'll put two helpers in a new platform/SdlCommon header. startSdl(flags) sets the hint and returns an int status that callers compare against zero, as they do now, so the preview and sound error paths stay the same. requestShowPixelFormat() holds the attribute list. It makes sense for startSdl to use SDL_InitSubSystem, because it is safe to call more than once and covers both the audio case and the video case. Keeping the hint inside the helper, and not asking each caller to remember it, is the reason for doing this at all. The preview file includes the header, swaps its hint and SDL_Init for startSdl, and swaps its attribute block for requestShowPixelFormat. Its compositor hint and its xvfb error message stay as they are.

Edge cases: if SDL is already up, initialising a second subsystem must not reset anything, and calling SDL_SetHint again is harmless. The preview's error text still reads SDL_GetError after a failure, so startSdl must not clear that error.

The display file also drops its local requestPixelFormat and goes through startSdl, and the sound layer calls startSdl(SDL_INIT_AUDIO). A test should check that the hint is set after startSdl with each kind of flag, that a failed init returns nonzero, and that after requestShowPixelFormat, SDL_GL_GetAttribute gives back the same values as before.